Capturing a folder into a WIM and applying it back on a UNIX-like system loses each file's owner, group and mode. Users want a setting, "UnixData", on by default, that keeps this information through both capture and apply. When the apply cannot give files their original owners, the log should say how many files were affected rather than staying quiet.

Today ApplyFlags takes only clearSecurity. It returns WIM_FLAG_FILEINFO alone, or that flag together with the two no-ACL flags, so nothing asks the imaging layer to keep UNIX metadata. I add a second parameter, unixData, and OR the UNIX-data flag into whichever security choice was made. The security choice stays as it is. The value travels from the settings through ApplyRequest and CaptureRequest into the task, and capture passes the same flag to WIMCaptureImage. In the wimlib layer, restoring UNIX data has to turn off the multi-worker apply. A folder gets its mode when it is created, so a folder without write bits made by one worker could block another worker's files. wimlib run as a single worker orders this correctly. Owners that a non-root process cannot set get counted during the scan and reported back, and ApplyOpenFile logs that count after a successful apply.

The existing test, ClearingSecurityAddsTheNoAclFlags, hooks WIMApplyImage through RecordingApply and checks only 0x80 and 0xB0. I turn it into a grid over clearSecurity and unixData. Each case starts from a fresh target, expects the recorded flags to be the security value ORed with WIM_FLAG_UNIX_DATA when unixData is set, and still expects the task to succeed. All four combinations are pinned this way.